The event tests that have a second thread set an event rely on real sleeps of a few milliseconds, and on a virtual-clock grace period, hoping the main thread is already waiting. On a slow or loaded machine the virtual clock can pass the wait's deadline first, or the test just wastes real time. These tests should be deterministic: the setter should set the event only once the main thread is actually waiting, and virtual time should not move meanwhile.

Today WaitWakesWhenAnotherThreadSets starts a plain std::thread that sleeps 5 ms and then sets the event, while the main thread waits forever on it. WaitAnyTimesOutInVirtualTimeOrWakes does the same after raising the grace to 10 s, so that the 60 s wait_any is not jumped through before the setter runs. Both depend on real timing. The clock now supports participant threads. An attached thread that is running holds virtual time still, so the setter should be started with pf::participant_thread. Inside it, clock.await_waiters(1) blocks until the main thread is waiting, and only then does it call set(). That replaces the sleep, and it makes set_grace unneeded for the second test.

The first test currently has no virtual clock. I install one so that await_waiters has a clock to watch, and an unlimited wait there has no deadline anyway. In the second test I also check that clock.elapsed() is still 7 s after the wake-up, which shows that no virtual time passed while the setter ran. I wrap await_waiters in ASSERT_TRUE so a failure is reported. A plain join stays correct here because the setter has already finished waiting by the time main joins.